When two copies of the program write settings to the same profile file at the same moment, one copy can fail to get the file's lock even though the other releases it between writes. This happens when the busy copy writes many keys in a row, as on closing the main window. The waiting write then gives up and its value is lost. Waiting writers should get a fair turn so that no copy's update is dropped. A lock that a live copy really holds should still make the write fail after the timeout.

Right now WritePrivateProfileString sets the stale-lock time to kStaleLockMs and calls lock.tryLock(kLockTimeoutMs). It returns false only when that call fails with LockFailedError. Any other error lets the write go ahead in place, because a folder that refuses new files may still hold a writable settings file. The problem is QLockFile's own waiting: its pauses double, up to seconds. A copy that takes and releases the lock over and over for each key almost always holds it at the moment the waiter wakes, so the waiter runs out its timeout and the update is lost.

I'll move lock taking into a small helper and do the waiting myself. It calls tryLock(0) in a loop and sleeps a short random time between tries, somewhere from 100 to 1000 microseconds, until a QDeadlineTimer set to kLockTimeoutMs runs out. The random length keeps two waiters from retrying in step. Any error other than LockFailedError still counts as success, so behaviour stays the same for folders where no lock file can be made. A stale lock left by a killed copy is still taken over through the stale-lock time and the stale check inside tryLock. The tests should cover several cases. Two processes each write 50 keys and none of the keys is lost. A killed holder's lock is taken over and the lock file is gone afterwards. A live holder makes the write return false and leaves the file unchanged. A benchmark of one lock take and release would show what each write pays for the lock.